Callers who only need to look at each line of some text must call splitTextLines, which allocates a vector and copies every line into a new std::u16string. That is wasteful for large text. I want a way to visit each line with the exact same splitting rules, but without copying anything.

Today splitTextLines does the whole scan inline. It walks the units once. It skips anything above CR that is not U+2028, stops at the first NUL, and cuts a line at each isLineBreak unit, treating CR LF as one break. It adds a final piece only if text remains after the last break, so a trailing break yields no empty line. Each piece goes straight into a std::u16string in the vector, so the only way to get lines is to pay for copies.

I am moving that loop, unchanged, into a header template that takes a callable and hands it std::u16string_view pieces into the input. splitTextLines then becomes a thin wrapper that emplaces each view. This keeps one definition of the line rules and avoids two copies that could drift apart. A template rather than std::function lets the callback inline, which suits the hot loop.

Tests should pin down several cases: CR LF, lone CR, LF, U+2028, an embedded NUL, a trailing break, and empty input. They should also check that the views point into the original buffer.